Deleting and renaming files quietly goes straight to the standard library, not through the project's common file-operations layer. Tests can therefore not make these calls fail. A delete or rename that fails should report failure, and deleting a file that is already gone should still count as success.

Today DeleteFileQuietly calls std::filesystem::remove with an error_code and returns true when no error is set. A file that is already missing produces no error, so it counts as deleted. RenameFileQuietly likewise wraps std::filesystem::rename. Neither goes through FileOperations(), which other code in this work is moving to, such as ForceDirectories and MarkUpToDate. So a test that injects faults there never reaches these two helpers.

I'll call FileOperations().Remove and Rename and treat a zero return as success. For delete, a non-zero return is still success only when errno is ENOENT and lstat confirms nothing exists at the path. That keeps the "already gone" case working without trusting errno alone, which may be stale or set by an injected fault. One thing I still need to check is whether Remove behaves like std::filesystem::remove on an empty directory. Tests should pin down four cases: a delete that succeeds, a missing path that counts as deleted, a forced Remove failure that reports false, and a forced Rename failure that reports false.